The rank command draws its progress bar on standard error with its own private code, and the other commands that show progress, such as pack, probably carry their own copies. I want one shared progress bar that rank uses too, so fixes and changes happen in one place. Rank's visible behaviour must not change: the bar appears only when standard error is a terminal, the percentage is printed unpadded ("0%", not pack's "  0%"), and the bar's line is ended before anything else is written.

Today `Run` builds a local `RankProgressBar` in the range and pattern branches. Its `Handler` returns nullptr unless `io.errIsTerminal` is set. Otherwise it returns a callback that turns the done fraction into a whole percent, clamps it to 0–100, and skips redrawing when the percent has not changed. It then writes "\rrank [" followed by a 30-wide bar of '#' and '.' and the bare percent. The destructor writes a newline only if something was drawn. This logic is useful beyond rank, and pack apparently draws a similar bar with a padded figure, so keeping a per-command copy is duplication.

I will use a shared bar from the cli progress-bar header. It is constructed with `io` and the label "rank", and it hands `RankRange`/`RankPattern` a rank-style handler through `RankHandler()`. I prefer that over making pack reuse this file's class, because the label and the figure format differ per command. The shared bar has to keep rank's unpadded percent while pack keeps its padding. The off-terminal case must still produce a null handler, so the ranking code skips progress calls entirely. The bar stays scoped to its branch, so its destructor ends the line before results go to standard output. Once the class is gone, some includes, such as the one for `std::clamp`, may no longer be needed here. That still needs a look.

A test should run the same rank call twice. Without a terminal, stderr must be empty. With stderr marked as a terminal, stdout must match the quiet run. Stderr must start with "\rrank [", contain the full bar followed by " 100%\n", never contain "]  ", and end with a newline.